The reader's tests cover typical values but leave most limits unchecked. Nothing confirms that 3000 entries is still an accepted count, that -1 is the first rejected one, or that values exactly at the 32-bit ends are kept while one past either end is refused. Nothing covers exactly where the code, label, sub-entry text and tail get cut or warned about, how a count of "-0" behaves, or what happens to lines after a zero count. Please add cases on both sides of each of these limits, so that an off-by-one or a sign slip fails the tests.

The suite is table-driven. Each TEST_F holds an array of cases and loops over it with SCOPED_TRACE, so new checks are new table rows, not new tests. Several rules are already pinned by single points. An attribute keeps its low 8 bits: 300 becomes 44 and -1 becomes 255. A count of 3001 is "above 3000" and -3 is "below 0". A 12-character code is cut to 10. 2147483648 appears twice and -2147483648 once. These points do not show where a limit actually sits. A wrong comparison, such as > where >= belongs, or a parse that overflows one step past the edge, would still pass.

So I want a case on each side of every limit. For the count, 3000 must be taken. Its failure then has to come from the entries running short (":4: file ends after 1 of 3000 entries"), not from the range check. -1 must give ":1: count -1 is below 0". -2147483649 must be "outside the 32-bit range", matching the existing 2147483648 case on the high side. The attribute gets the same pair, 2147483648 and -2147483649, and a sub-entry value gets -2147483649 at field 6, so the range message carries the right field number and name.

Inside the range, the two 32-bit ends must survive. An attribute of 2147483647 keeps its low byte as 255, and -2147483648 gives 0. Sub-entry values at both ends must be stored unchanged. In the expected Entry I write the low end as -2147483647 - 1. That keeps the value an int, because a bare 2147483648 literal is not an int before it is negated. A subEntryCount of 256 is a good probe of the same 8-bit rule. If it keeps its low bits it means zero sub-entries, so the field after the label becomes the tail and the entry ends as Entry("C", 2, "L", {}, "Z").

For the length warnings I test each field just at and just past where it is cut. A 10-character code gives no warning and an 11-character one is "cut to 10". For the label, sub-entry text and tailText, I use lengths one apart around the stored width. The expected entries show those widths as 18, 15 and 7. Each longer case must store the truncated text and raise the same NotWhole warning, with the reported length being the one the file actually holds. I reuse the NotWhole helper the table already uses, so the wording of these warnings stays in one place.

Zero counts get two cases. "-0" should read as zero, not be refused as a negative number. A zero count followed by a heading and a valid entry line should load nothing and still report "Number of Entries = 0". That pins down that the reader stops after the count it was given and does not pick up the stray line.

All of this should be tests only. If any new row fails, the reader is wrong at that limit, and I would probably fix the parser rather than relax the expected value. Before trusting the 3000 case, I need to check that the rejection table's good entry line really gives "after 1 of" at line 4. I also need to check that the sub-entry value check reports field 6 for the first sub-entry, as the existing field-8 case suggests it does for the second.